Opening a camera waits for device creation while still handling events. If another open request, or a scan result choosing the same camera, arrives during that wait, the device gets created a second time. The second device replaces the first under code that already holds it. A repeated request for the same device should be refused with a warning. Opening a different device meanwhile should still work.

Today `createDevice` starts a `CreateDeviceThread` and waits for it on the GUI thread, processing events other than user input. Nothing marks a device as in flight during that wait. A queued request handled inside the wait (a second `openActiveDevice`, or `changeCurrentDevice` followed by an open) reaches `createDevice` again and makes a second device for the same camera. I'll keep a mutex-guarded set of the full names of devices being created, held by a scoped claim object. A nested request for a name already in the set gets a `qWarning` and returns null, and the first creation carries on. I key on the full name rather than blocking all nested creations, because opening another device during the wait is legitimate.

A test has to hit that window deterministically, so I'll add a static hook. It runs on the creating thread just before the transport layer makes the device, and an empty one removes it. The test posts the request from the hook and blocks there until the request has run. It should check three cases. Same device twice gives one creation and the warning. Another device gives two creations and two open devices. In every case the first camera stays open and keeps its device. The header comment on `createDevice` should also state the refusal.